When a games column's winnings, prizes and deductions give a base below zero, the base box shows 0, but the column's compensation is left in place. The compensation should be dropped as it is when the tax goes below zero, so stale figures don't carry into the declaration.

In CalcularBaseJuego the base is ingresos minus premios minus deducciones, and the code clamps it to zero before writing it with escribeMonto. Writing the box probably drives the recalculation chain downstream. That chain has a guard that drops the column's compensation when the tax comes out below zero. Because the base is clamped before it is written, the chain never sees a negative base, the tax never goes below zero, and the guard never fires. The compensation stays.

I keep the guard where it is and don't copy its logic here. Instead I let the chain run on the raw value. I write base.toString() first. If it is negative, I overwrite it with "0". Then I format the box with Forma. The shown result stays 0, but the compensation gets cleared along the way. Zero and positive bases take a single write. A test should pin a negative base clearing the compensation while the base box still shows 0.